The tests that need OLE on the test thread join and leave the apartment by hand. That pairing breaks whenever a test stops early. In the DLL script-client test, a failed assertion inside the block returns before OleUninitialize, so the thread stays joined. Later tests on that thread then find OLE already initialised. In the fixture, TearDown leaves the apartment even when joining failed. Every exit path should leave the thread's OLE state exactly as it found it, so one failure cannot cascade into unrelated ones.

Today GadgetSettingsTest::SetUp asserts that OleInitialize(nullptr) returns S_OK, and TearDown resets the interface pointers, pumps messages and then calls OleUninitialize. gtest runs TearDown even when SetUp fails its first assertion, so a failed join is still followed by a leave. The standalone GadgetSettingsDllTest is worse. It calls OleInitialize, runs a block full of ASSERTs, and calls OleUninitialize only at the end. Any fatal assertion returns from the test body and skips the leave, so the apartment stays joined. The next test's assertion that the join returns S_OK can then fail for a reason that has nothing to do with it.

I'll tie the apartment's lifetime to an object instead: an OleApartment from win/com/Apartment.h, whose Result() reports the join. In the fixture it goes in as the last member. That way it is joined after the other members are built and left before they are destroyed. SetUp asserts on apartment_.Result(), and TearDown no longer leaves by hand. The explicit Reset calls and PumpMessages stay, so the COM pointers are still released while the apartment is live. In the DLL test a local apartment is declared before the inner block, so the GadgetDll and the pointers in that block go first. I still need to check that OleApartment only leaves when the join actually counted, so a failed join is not paired with an uninitialise. The other OLE-using test files get the same treatment.

A check of this would make one test fail after joining and confirm that the next test on the same thread still gets S_OK from its join.